The plug-in window is still an empty shell. It opens at the fixed design size and paints, but it has no header, footer, pages, settings or help panels, and it cannot be resized. It should become the real editor. The window should scale as a whole between 0.75× and 1.5× while keeping its proportions. It should remember display scale, tooltips, theme, appearance and the last page across sessions. Tooltips should be switchable. Its visible state should be readable, so that tests and the headless snapshot tool can check pages and panels without a host or a display.

Right now the editor class holds a reference to the processor and declares the 1368 by 904 design size. It overrides `paint` and has a `timerCallback` that does nothing. It already inherits from `DragAndDropContainer` and a private `Timer`, so the hooks are there, but nothing is built on them. Every feature that belongs to the window itself has nowhere to live: pages, overlays, settings persistence, tooltips, theme choice and the tutorial entry.

For scaling I want one child component, `content`, laid out once at the design size and drawn through a single transform. The window's own size then only chooses the scale, so no child ever needs a second layout path. Resizing needs a bounds constrainer that overrides `checkBounds`. It lets the base class work first. Then it takes the mean of the two axis ratios, clamps that to 0.75..1.5, and snaps the size back onto the design aspect ratio. When the user drags the left or top edge alone, the opposite edge must stay put, so the origin is recomputed from the previous right or bottom edge. There is one trap. Size changes during the framework's own set-up must not be read as a chosen scale. A `followWindowScale` flag stays false until the constructor has set the design size.

Settings live in a store shared across every editor in the process through `SharedResourcePointer`. Reading must be defensive against hand-edited files. The scale is clamped to 0.75..1.5, brightness to ±0.1 and contrast to 0.8..1.2. NaN falls back to the defaults, while infinities clamp to the nearest bound. On a first start, `showTooltips` and `activePage` are written out straight away. The settings panel must also be told what the editor holds, so its tooltip switch and theme id match. Turning tooltips off destroys the tooltip window entirely instead of hiding it. That keeps the pointer getter honest. A new tooltip window is parented to the editor and has to stay above every overlay, which is why it overrides `visibilityChanged`.

Overlays are the settings and help panels. They remember which component had focus before they opened, held through a `WeakReference`, and hand focus back on close. The tutorial does the same with its own focus slot. The coach is only forward-declared here and owned through a `unique_ptr`, so this header doesn't pull it in. Pages such as the workspace and browse are also held by `unique_ptr`. That lets them be created lazily. Preset actions, the global and compare menus, theme import and drag highlights get their declarations now, so the header, footer and panels can wire their callbacks in `installPanelCallbacks` and `installNavigationCallbacks`.

OpenGL is attached only to speed up painting. Off-screen editors in tests and the snapshot tool can't use it, so a process-wide switch must be turned off before any editor is built. An atomic flag read in the constructor is enough for that. Keyboard handling goes through `keyPressed`. Ctrl combinations on X11 arrive with different key codes, so matching must accept either the code or the character.

Tests should pin down several things. A first start gives 1368 by 904, tooltips on, the "dark" theme and appearance, brightness 0, contrast 1 and the sound page, and it writes the two keys. A table of stored values should check the clamping, including the NaN and infinity rows, and check that the width follows the clamped scale. Toggling tooltips should null the layer and then recreate it under the editor, storing "0" and "1". The constrainer should keep the aspect ratio and the opposite edge fixed. All of this needs the read-only getters for page, overlay, scale, theme and the child components.